A grid cell ignores its field's edit mask, so typing into it does not behave like a data-aware edit on the same field. A date column with a "yyyy-mm-dd" style mask cannot be typed as bare digits into "____-__-__", and a capitalising mask does not raise the case of what is typed. In-place grid editing should follow the field's mask exactly as an edit does. A new row's date cell should open showing the empty mask, and what is typed should be stored as the field expects.

TDBEdit already handles this. applyShape turns the field's mask into an input mask plus a case validator, and textForField strips the literals where the mask does not save them and maps an untouched mask to an empty field. The grid's cell editor is a plain QLineEdit that gets none of this. I want to pull both pieces out as free functions next to TranslateEditMask, one to shape a line edit by a mask and one to derive the field text. TDBEdit and the grid delegate can then share them, instead of the grid copying the logic. Whatever code in the grid creates the cell editor and writes it back still needs changing to call them. The header comment for the grid should also say that cells take their field's mask.

This changes what the mileage grid test sees. Its helper edytorSiatki reads the focused cell editor's text. With an input mask, text() drops the blank placeholders, so it would not show the "____-__-__" the user actually sees. I switch it to displayText() and expect the new row's date editor to hold the empty mask rather than an empty string, updating the scenario comment to match. New tests should cover several things: a double click showing the stored date in its mask, digits typed over it becoming a full date, lower case turning to capitals, a new row's date starting as the empty mask, and the stored values afterwards with no dialog raised.